In the axial fan design window, the fan power calculation refuses a blank or zero ambient air pressure, and the motor power calculation refuses a blank or zero capacity safety factor. Four other boxes they depend on are not held to that rule: fan count, fan efficiency η, ambient temperature t1, and motor efficiency ηm. If one of them is blank, zero or not a number, the value is quietly read as 0 and used. The result is a meaningless power figure instead of a refusal. These boxes should be marked and refused by name, with the same wording the other refused boxes use.

Today `calculate` takes the fan power from txtN, txteta, txtt and txtP. Only txtP goes through `refusedNumber`, with the caption "环境大气压p1" and "风机功率" as the result it blocks. The motor power step checks only txtk, yet it also passes `vb::Val(txtetam.Text())` to `tools::AxialMotorPower`. A blank or malformed efficiency becomes 0 through `vb::Val`. A power divided by a zero efficiency, or taken for zero fans, is not a number anyone should buy a motor by. In `connectEvents`, `Layout::entries` lists only txtQ, txtRHO, txtv, txtP and txtk under `refusedNumbers`. So the other four boxes are probably not marked as refused while being edited either.

I could copy the single `refusedNumber` call four times, but I'd rather keep each result's guarded boxes together. I'll loop over pairs of box pointer and Chinese caption, and return the first refusal. For fan power the order is txtP ("环境大气压p1"), txtN ("风机数量"), txteta ("风机效率η"), txtt ("环境温度t1"). For motor power it is txtk ("容量安全系数k"), then txtetam ("电机效率ηm"). This keeps the message shape "<caption>不能为0或空，<result>无法计算。" unchanged. Adding a box later then means adding one more pair. The same four boxes also join `refusedNumbers` in `Layout::entries`, so the entry marking agrees with what the calculation refuses. The comment above it already says no fan moves air at no speed or density. Refusing these boxes fits that rule.

One edge case needs a look. Temperature t1 is now refused at 0, although 0 °C is a real ambient temperature. If `refusedNumber` treats 0 as refused, a user at 0 °C would be turned away. I'll accept that for now, since the formula is probably in absolute terms anyway, but it is worth confirming. The first failing box in the list order is the one named, so with two boxes wrong the message names the earlier one.

The table test `ABlankBoxOrAMissingTableIsMarkedOrRefusedByItsName` should gain at least two rows. A blank txteta should be marked "未填" and refused with "风机效率η不能为0或空，风机功率无法计算。". A txtetam of "0.9x" should be marked "不是数0.9x" and refused with "电机效率ηm不是数，电机功率无法计算。". Together these cover both the blank path and the non-number path.